In the Japanese window, a file failure shows a generic line with the driver's English message in brackets. A user cannot tell whether the file is read-only, held by another program, missing, or on a full disk. Failures should be explained in Japanese wherever they appear, in the report and in the preview alike.

Today JapaneseErrorText maps only the ErrorKind. Every kIo failure becomes "ファイルの操作に失敗しました", and Describe() is then appended in brackets, so the English message always shows, with its byte offset when there is one. kUnreadable reasons carry a bare English string as the subject, so JapaneseReason can only echo it. The error type now carries a SystemCause. I will word the cause first. If there is no cause (kNone), I fall back to the kind's content wording. Only kOther, or an unworded kIo, keeps the system's English, because nothing else can explain it. The offset becomes a separate "N バイト目" suffix. I am not parsing message strings, because that would tie the Japanese to English wording.

The header comments need to say this. The preview should call the same function so that wording matches everywhere, and its callers still need checking. kUnreadable with an error should route through JapaneseErrorText, and a plain subject stays as the fallback. Tests should pin down three things: that kReadOnly shows no English, that kOther keeps the message, and that an offset is appended for content errors.